When a deep copy hands part of its work to Python's `copy.deepcopy`, objects that the native side has already copied are not in the Python memo. Shared references can end up copied twice, and object identity inside the copied graph is lost. Python's deepcopy should see every copy made so far.

Today `PythonMemoScope` passes along the dict that the request lends through `memo.host_memo`, or it makes an empty dict that it owns and clears again at the end. Either way, the entries in the native `ostra::DeepCopyMemo` never reach Python. A value already copied natively gets copied a second time when Python's deepcopy meets it again. The fix is to build the dict with `deepcopy_with_memo(memo)`: the lent dict, or a new one, with the copies made so far entered into it. The scope then holds a reference to that dict in every case, so the `owned_` flag goes away.

The destructor drops the reference whenever the dict is non-null. It also puts back the `host_memo` that was there before, kept in `saved_`, rather than setting it to null, so nested scopes unwind correctly. The non-dict TypeError probably moves into `deepcopy_with_memo`. That needs a check, because a null `dict_` must mean an error is pending. While I'm here, `call_python_deepcopy` can use the cached `fathom_module.deepcopy` and fall back to importing `copy`. Tests should cover a shared object reached both natively and through Python keeping one copy, and the memo being restored after nested scopes.